Boxes rendered in the plain style always convert with the distance factor, whatever unit their row in the box table declares. A plain box holding an oil pressure or a force would be converted wrongly, and the factor is also cut to float precision on the way. A table row whose rendering style and unit or step do not fit together is only caught at run time, as a bogus overflow fault. Every box should convert with the unit its row names, at full precision, and a badly formed row should fail the build.

Today `Render` takes the field value and switches on `row.rendering`. The `Plain` branch hard-codes `s.DistFactor` and passes it into a `float factor` parameter, so `row.factor` is never read for plain rows. `Stepped` uses `row.step` alone. `Scaled` falls through to a second switch on `row.factor`, which picks the factor and the matching scale from `Scales`. If that switch hits `FactorKind::None`, it returns `Fault::Overflow` with a comment that no scaled box lacks a factor. That claim is only a promise, and nothing enforces it.

So there are really two causes. Plain rows carry a factor kind in the table, but the code ignores it, and the float parameter throws away precision the caller has in double. And the table has no check that its rows make sense: a stepped row with a factor, a plain or scaled row without one, or a stepped row with a zero step would all compile.

I could add a `row.factor` switch inside the `Plain` branch and leave the scaled one alone. That would repeat the same four-way mapping twice. It is cleaner to pull the mapping into two small helpers, one giving the factor as a double from `CalcState` and one giving the scale from `Scales`, and have both `Plain` and `Scaled` use them. `Plain` then takes a double factor, and the product `field * factor` is formed in double before the existing float cast and `fp::Keep`. Next to `RowsInBoxOrder`, a constexpr check over `kRows` should make stepped rows exactly the ones with no factor and exactly the ones with a positive step. With that in place, the `None` case in the helpers is unreachable for plain and scaled rows, and the overflow fallback can go. `Render` just ends with the stepped call.

The cube case needs care. It currently calls `Scaled(cube, field, ...)`, with the arguments swapped on purpose so that the cube multiplies first. With the helper it becomes `Scaled(field, cube, ...)`. Plain multiplication of two doubles gives the same result in either order, but I still need to check `Scaled`'s parameter types and its order of operations. If its second parameter is narrower than double, or it groups factor and scale before the field, the swap could change results. Stepped rendering should keep the same inputs it has today.

Elsewhere, every row in `kRows` has to pass the new check. Any plain row whose factor is currently `None` needs a real factor kind, and any stepped row that names a factor needs it cleared. I also need to check whether any plain row declares a factor other than distance, because its output will change. On the include side, `<iterator>` seems to be unused now, `std::string_view` is used directly so its header should be included, and `<cstddef>` is probably wanted by the new table code.

Tests should pin down that a plain box converts with its own row's factor, ideally with a non-unit oil or force factor that differs from the distance factor. They should also check that the cubed volume box gives the same text and faults as before for representative distance factors and fields, and that scaled and stepped boxes are otherwise unchanged. The table checks themselves run at compile time, so no runtime test is needed for them.